When a cut is written to a hidden working file and only later moved onto its real name, any problem the job reports about its output should name the file the user asked for, not the hidden working file. Users never see that working file, so naming it confuses them.

Right now the job class knows only one output path, m_outputFile, and OutputProblem builds its message from that. That path must stay the working file, because the job checks it on disk: it tests that it is a file and probes its length. Once the main window hands the encoder a hidden partial path beside the reserved name, a message such as "the output file … does not exist" would show that hidden name. So I am keeping OutputFile as the real write target and adding a separate display name, m_outputShownAs, set through setOutputShownAs. When it is empty, messages fall back to OutputFile, so jobs that write straight to their name behave exactly as before.

Renaming m_outputFile for the duration of the job would break the existence and probe checks, so I am not doing that. ConvertVideo gains a shownAs argument that it should pass into this setter. Any other message that names the output probably needs the same fallback and still needs a look. A test should set a shown-as name on a job whose working file is missing and check that the message names the shown-as path. It should also check that an unset value still names OutputFile.